Now that the program can run as a portable copy, the CLI tests break. Launched from the build folder with no uninstall entry, the program behaves as a portable copy and keeps its settings in one settings.ini that every concurrently running test shares. Tests need isolated settings in the registry they set up, unless a test deliberately controls the machine hive.

RunCli builds the argv for slidomat-cli and hands it straight to RunCommand, so the child inherits whatever environment the test has. With portable mode in place, a program that finds no uninstall entry in the machine hive treats itself as a portable copy and reads and writes settings.ini next to its binary. For the build folder, that is one file shared by every test running in parallel. The tests' user-registry setup would be bypassed, and tests would interfere with one another.

I don't want to special-case the program. I'll make the test helper give the child an installed-looking machine. When SLIDOMAT_MACHINE_REGISTRY_DIR is already set, the test owns the machine hive, so I leave it alone. Otherwise I point it at a static TempDir holding an HKEY_LOCAL_MACHINE.reg with the Tarvenit Slidomat uninstall key and a DisplayName, run the command, then unset the variable again. The static directory is created once per process and its file rewritten on each call, which is harmless. Existing CLI tests should keep their settings in the test registry and leave no settings.ini in the build folder.